Commands whose input must refuse repeated keys currently parse the whole arguments JSON a second time on every call, even when no key repeats. That costs time on each request. The check should cost nothing extra when no key repeats, and report the same error as now when one does.

Today read_command_input first reads the arguments into a request-reading JsonDocument and decodes the record from its `input`. For records satisfying RefusesRepeatedKeys it then calls repeated_input_key with only the raw text. That function re-parses everything with json::JsonReading::stored just to find out whether any member of `input` appears twice. The request reading already holds `input`, and its view can answer repeats_key() by itself. So the second parse is only needed to name the duplicate key.

I will pass the existing document alongside the raw text. The function first looks up `input` through find_input, returns nullopt if it is absent or repeats_key() is false, and re-parses in stored mode only to produce the "duplicate field `<key>`" text. I keep the raw text rather than rebuilding the message from the request view, because the stored reading is what keeps every member as written. The header comment has to say the text is read again only when a key repeats. A test should confirm that a repeated key in the last `input` still gives the same decoding text, and that inputs with no duplicates still decode.